Several sources no longer match what the project's code formatter produces. In this drawing-helpers file, the style-name tables, the five-pointed-star polygon, the 64-bit clamp helper and the 3D bar's side face are laid out by hand. Some of these lines run past the column limit. Others are aligned differently from their neighbours. Any formatter pass on these files now produces a noisy diff, which hides real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

The logic in this file is fine; only its layout drifts from the formatter. PenStyleNames has a first row whose padding does not match the second row's columns. PointSymbolNames breaks after the opening brace and packs six names per row, which is not how the formatter lays out a braced list that follows a declaration. Saturated breaks the argument list of std::clamp in the middle, where the formatter would rather break after static_cast<int>( and keep the clamp call on one line. The ten-point array in DrawFiveStar is indented under a dangling brace. In Draw3DBar, the second DrawPolygon call for the right face overruns the limit, while the top-face call just before it fits.

I could hand-tune each spot, or put formatter-off guards around the tables to keep the current column layout. Hand edits would drift again on the next pass. Guards would add noise and make this file an exception for no real gain. The simplest fix that lasts is to accept the formatter's output everywhere: names aligned in columns under the opening brace, four point symbols per row, the star's points two per line aligned after the opening brace, and the Draw3DBar call broken after Canvas with the array starting on its own continuation line.

The main thing to watch is that reflowing does not change content. The order of the names in PenStyleNames and PointSymbolNames has to stay exactly as it is. These lists are probably indexed by the style enums, and a tests file streams names such as psDash and Sy5StarFilled. For the same reason, the ten PointAt vertices in DrawFiveStar must keep their order and their F arguments (108, 27, 30, 40, 12, 64, 82), as must the four corners of each Draw3DBar face. A reordered vertex would change the filled pixels without any compile error.

The same pass touches other files, and each needs the same care. In the canvas source, ClampToInt, IntersectClipRect, the Ellipse painter call and the bounds in DrawFocusRect are rewrapped. In the real-number parsing helpers, MagnitudeEstimate and IsRoundedLargest are rewrapped. The arrow cover source gets its Capture call and two if/else pairs reshaped, the latter with each branch on a single line. The formatter also re-sorts the includes in the style test file so that sstream follows memory. That is harmless for standard headers, but I still need to check that nothing depends on include order. The test's long Polygon calls, the SyStar lambda entry and the Case struct in the arrow test are reflowed as well.

No new code, names or options come in. Apart from the include order, every edit is whitespace or line breaks, so the compiled behaviour should be identical. I should still read each reflowed expression once to make sure no token moved across a comment or a preprocessor line.

No new test is needed. The existing ones already cover what matters: the streaming test that checks each style line such as "  PointStyle.Style = Sy5StarFilled", the symbol pixel cases including the star built from the f(k) = 4k div 100 points, FivePointedStarOfSizeTen, HugeSizesDoNotOverflow and the arrow head cases. They should all pass unchanged. The check I mainly care about is running the formatter over these files afterwards and getting no further changes.